Several policy test files each carry their own identical copy of a helper that splits a reply's text into lines. Two fixtures also each define their own copy of a kill-at-step child runner, and those copies have drifted: only one lets the console acknowledge replies. These helpers should be shared from the common policy test header so they cannot drift again.

The command-list test file defines its own `lines_of`, a loop that cuts the string at each '\n' and keeps the pieces without a trailing empty entry. The file-policy and policy-read tests have the same function word for word. `killed_at` is also duplicated. The file-policy version never runs a console thread that acks, while the policy-read version does, so a writer in the file-policy tests that completes and waits for an ack could behave differently. I am moving `lines_of` into the shared header in `kv::test` as an inline function, next to `PolicyTest`. I am moving `killed_at`, the variant with the acking console thread, in as a protected member of `PolicyTest`. That header then needs signal, wait, unistd, stdlib, thread and vector includes.

In this file I only delete the local `lines_of` and qualify the one call as `test::lines_of`. The behaviour stays the same, so the existing assertion on 51 lines should still hold. A local copy left behind would not collide, because it lives outside `kv::test`, but it would defeat the purpose. I still need to check that nothing else here depends on it. The file-policy kill tests are worth a rerun, since they now get the acking console.